The KVL product agent still refuses to produce a test sequence builder. Every call to createTestSequenceBuilder answers "not implemented" and leaves the caller with nothing, so the wizard cannot run a KVL test sequence at all. The agent should hand back a working builder for KVL. Only one builder may exist per process, so a second request should fail with a clear error that names the agent. The unit test for the agent also needs to be brought up to date to match.

Right now CKVLWizardProductAgent::createTestSequenceBuilder resets the output pointer and returns the result of a local helper. That helper appends an eNotImplemented result tagged "KVLWizardProductAgent" onto a success result. The existing test pins exactly that: eNotImplemented, a message that mentions the agent, and an empty builder. I am going to make the agent call CKVLTestSequenceBuilder::create. On success it moves the made builder into the ITestSequenceBuilder pointer. On failure it resets the output and propagates the failure with the agent's name attached, so callers still see which agent complained. Building the builder directly and returning the created result as is keeps the success path simple.

The concrete builder enforces one instance per process. A second create answers eExists, and its message probably reads "A builder for KVL already exists". My propagate call then adds the agent context on top of that. I want the test to check both strings in the message and to confirm that the second output pointer stays empty, because leaving a stale pointer behind on failure would hide the error from callers.

Creating the builder probably touches the registry, because it reads or writes configuration. So the test should run inside a qvtest::TemporaryRegistryRoot so it does not leak state into the real registry. The test should also include ITestSequenceBuilder.h, since it now holds a live builder rather than only a null pointer. The renamed test should assert eNoError for the first call, a non-null builder, then eExists for the second call with both message fragments and a null second pointer.